Dates in humanists' letters and in registers often put the month first with its day after it: "Decembris 19", "septembris 9.", "Iunii prima 1542". The day-of-month reading does not take these today, so such datings come out without a correct day. They should be read as day and month. The month of a named day such as "Kal. Ian. 71" must not be read this way. Neither must a saint's name like "s. Mart.", nor a number that belongs to the word after it ("Maii XV kal. Iunii", "Maii XV indictione").

DayOfMonthRule already handles the day before its month and Sforza's "maii die xiiii", where the month comes before "die". It has no reading for a month word followed straight away by a number. I mean to add one. When the word before `at` is a month (words.monthOf(at - 1) != 0) and nothing parts the two, I take each count that CountsFrom(words, at) reads. I then add a day spanning from the month to count.end. The risky part is telling real month-first datings apart from lookalikes. In "Kal. Ian. 71" the month belongs to a named day, and the word before it is probably a Reference. In "s. Mart. 2" the word before is a title, which I check with IsTitle on NameStem and DeclensionsOf. That needs the name_stems and name_words headers. So when the word two back is a Reference or a title and is not parted from the month, I skip the rule.

The number can also be taken by what follows. If the word right after the count, unparted, is a Reference, Die, Mensis, Indiction, Hour, Feria, Weekday or Reign, or is itself a month, the number is that word's. So "Maii XV kal. Iunii" stays a kalends dating and "Maii XV indictione" gives no day. I keep this per count rather than dropping all counts, because a shorter count may still stand alone. Tests should pin the positive forms ("Decembris 19, anno domini 1542", "1554. septembris 9.", "Iunii prima 1542"). They should also cover each exclusion, plus "3. novembris 25", where the month follows its day and 25 must not become a second day.